Today an exam sheet finds out who created it by calling the global signed-in-teacher accessor from inside Clear() and MarkAsNew(). The sheet's question and activity lists do the same, and the lists also reach the answer-save hook through globals. This makes sheets hard to build in tests and in tools that have no logged-in session. A sheet should get the teacher and the answer-save hook from whoever creates it. It should pass them to everything it creates, and it should still work when neither is supplied.

Right now TQ8ExamSheet has a default constructor. Clear() and MarkAsNew() read signedInTeacher() directly to fill Orgid, Creator and CreatorName. Create() makes a bare sheet. The Questions and Activities members are built with no context, so each new question or activity probably does its own global lookup. I want the sheet to hold a const SignedInTeacher pointer and a const AnswerSaveHook pointer from its constructor. Both default to null and the constructor is explicit, so existing callers still compile. The sheet passes the teacher to Questions and passes both the teacher and the hook to Activities. Create() forwards both pointers, so copies keep their context, and TQ8ExamSheetList::Add() does the same. Clear() and MarkAsNew() resolve the creator through SignedInTeacher::orNobody(m_teacher), so a null pointer gives a harmless placeholder instead of a crash.

Clear() builds a local default sheet with no context, but it copies only header defaults from it, so that is fine. I am also changing CurrentSet from a non-owning TQ8ExamQuestionList{false} into a QuestionView. The lists now have begin()/end(), so index loops such as adoptChildren and Assign become range-for loops; how CurrentSet's users adapt still needs a look. Tests should check three things: Clear() and MarkAsNew() stamp the injected teacher's ids, a sheet built with no teacher falls back without crashing, and the context reaches activities created by Create() and by the list.